After a write to the radio, nothing confirms that the radio now holds exactly the data that was sent. A user who wants that certainty has to read the radio back and compare by hand. What is wanted is an optional check after each write that reads the written data back and compares it. It should report either that the data matches or where it differs, and show progress while it runs.

This header holds the session's user-facing texts. It has the SessionMessageId values, with message() turning an id into localized text and a caption, plus small helpers such as readTitle, writeTitle and completedStatus. A verify step needs its own outcomes. One is a failure message that the lines of difference can follow, and the other is a plain success. I add two ids next to PasswordError and PartlyWritten instead of reusing PartlyWritten. A mismatch after a full write is a different case from a write that stopped partway.

The progress text gets its own helper, verifying(chinese, row). That way the status bar reads "Verifying" per row, not a reused read or write string. The session request also needs a verify flag, and the transfer window needs a checkbox whose state is kept in the user settings. Any test or bench harness that answers messages should treat Verified as a plain Ok. A test should pin down that a write with verify set ends with Verified when the blocks match, and with VerifyFailed plus the differing rows when they do not.